The file list shows six columns per entry but says nothing about whether a recovered file's data is still intact, overwritten or unreadable. Users need to see each entry's condition in the list so they can judge what is worth recovering before saving it.

Today the model's column enum ends at kAttribute before the kColumns sentinel. kWidths holds six default widths, and the header comment speaks of six columns. The string table is getting a header string for a condition column plus one text per FN_COND_* value: unknown, intact, overwritten and unreadable. So the list needs a seventh column that maps a node's condition to those texts. I put kCondition after kAttribute rather than among the existing columns, so the indices of the current columns stay where they are. kColumns grows by one automatically. kWidths must gain a matching entry; I give it 130. The comment also has to say seven.

Other work probably follows. data() and headerData() need a case for the new column, and the sort comparator should likely order by the condition value. Any saved column widths or header state built for six columns need a look. A condition value outside the known range should probably fall back to the unknown text. A test should check the column count, the header text, and one row for each condition value.